The setup and wrap-up of a job run are written inline in the unattended path. This covers log settings, constants, sources and actions, the recorded start date and result, and the follow-up job. A run started under the progress window has to repeat all of it and may drift from the unattended one. Both paths should configure and finish a job run the same way, from a single place.

Today RunJobUnattended fills in a TJobThread field by field: Kinds, a pointer to a local constants list, LevelPrefixes, LogFile, LogMode, Sources, Actions, ClearLogAtStart. It takes the start date itself just before Execute. Afterwards it writes LastExecutionDate and LastExecutionResult into a freshly loaded record and builds a TRunOutcome by hand. runItem then copies LogFile, LogMode, LevelPrefixes and Form one by one into each item worker, and it needs an emptyList fallback because Constants may be null. I'll pull setup and completion into shared functions that a windowed run can call too. The reporting fields become one TReportSettings struct that is copied to each worker in a single assignment. Constants becomes a value, so the null fallback goes away. Execute records StartDate itself, so every caller gets it. An Outcome() accessor replaces the hand-built struct.

One edge case must stay as it is: the result is written into the record as it is now, and nothing is saved if the job was deleted during the run. The follow-up job still comes from the fields read at the start. Tests should pin down that the stored date is the start time and not the end time. They should check that an empty ErrorMessage is recorded as "Success". They should check that item workers get the job's log settings, including Form.